The tests never start the viewer the way it really runs. They make their own small Direct3D device and build their own render targets and textures, so a fault in content loading, effect set-up, scene building or shutdown can pass unnoticed. Nothing checks that shutdown releases every object the viewer made. I want the device-bound tests to share one hidden, fully started viewer, and to skip cleanly when there is no device. At the end of the run, shutdown must leave nothing holding the device or the Direct3D object. The presented frame must also be readable, so whole frames can be compared against reference pictures.

The support code today has its own private device. `SharedTestDevice` creates a Direct3D object and a 256-square windowed HAL device with a D16 depth buffer and a discarding swap chain, and never releases either. Around it sit `MakeTarget`, `ReleaseTarget`, `BeginTarget`, `MakeTexture`, `SolidTexture` and `SaveScreenshot`, plus the `MeshFiles`, `TextureFiles` and `TextureLoads` name tables built from `ContentPath`. Tests put together their own small worlds from these pieces. The device-step tests also lean on a private-device fixture with a global-state guard.

None of that passes through `InitDevice`, `LoadContent`, `InitEffects` or `BuildScene`, so the wiring between them is never exercised. A texture swapped in the content lists, a bad render state, or a camera or placement error would only show in the running program. Nothing watches teardown either: an effect or texture that survives `Shutdown` keeps the device alive, and no test would notice.

I plan to start the viewer once, lazily, on first request. A three-state flag records whether start-up has not been tried, is running, or found no device, so a machine without a display skips the device tests. The start-up runs the real sequence in a hidden 1024×768 window. After `InitDevice` I switch `PresentParams.SwapEffect` to copy and call `Device->Reset`, so the back buffer still holds the presented frame when a picture test reads it. Input set-up stays out, because the input tests bring their own keyboard. Starting once is better than a fresh viewer per test: content loading is costly, and one shared state is what the program itself has.

Teardown goes into a gtest global environment, so it runs once after all the tests. It returns early unless start-up succeeded. It takes one extra reference of its own on the device and the Direct3D object, calls `Shutdown`, and expects `Device` and `TheRenderer` to be null. Our own `Release` calls must then return zero, because every other holder is gone. Then it destroys the window.

There are a few edge cases. An effect that fails to load posts a quit message. The tests report that failure themselves, so the start-up entry point drains any WM_QUIT through `TakeQuit`, which returns the last exit code or -1. That keeps later tests that check quit codes clean. `UpdateFrame` writes to stdout, so I wrap it in a captured update to keep test output readable. Some tests want to render only part of the scene, so a scoped swap exchanges `TheRenderer->objects` and restores the old list on destruction. A small `RefCount` helper lets tests check that objects are not leaked.

Several other pieces need attention. The device-step tests move onto the shared viewer. Because it is shared and not guarded, they should leave it rendering and not lost when they finish. The input tests switch to the common support header. I still need to check which callers use the old target, texture and screenshot helpers and the file-name tables, since those go away. The tests should pin down that teardown ends with both reference counts at zero, that loss suspends frames but not time, and that a failed reset keeps the device lost while a later reset rebuilds the effects. A new picture test compares whole frames from fixed viewpoints against stored references.